Scheme prefixes and their lengths are written out by hand wherever URLs are classified or rewritten, for example "http://" with 7 and "https://" with 8. They can drift apart and are hard to audit. The URL header also declares helpers that belong elsewhere. Redirect and refresh targets sent by a server need to be made absolute against the URL being probed. A host with a non-default port needs to be written with that port. Otherwise followed links and requests go to the wrong place.

Today classify_url pairs each scheme literal with a hand-counted skip, such as "ftp://" with 6 and "https://" with 8. In check_url, other_protocol takes the scheme and a separate skip count, and ftp_form_of_https hard-codes 8. I want one named constant per scheme, with the lengths taken from it, so the count cannot disagree with the text. Default ports for http, https and ftp go next to them. The .nzb branch skips 7 without checking for a scheme. I keep that offset exactly by using the http length, because the classification results must not shift. ends_with and starts_with_nocase are general text helpers, so they probably move to text.h, which the parser now includes. I drop the url_destroy declaration, but its callers still need a look.

I also add two declarations. One resolves a Location value or refresh target against the base record. A relative reference keeps the base's scheme, host and port. The other gives the host with ":port" only when the port differs from the scheme's default. Tests should pin that classify_url returns the same offsets as before for each scheme. They should also cover reference resolution for an absolute URL, a root-relative path and a plain relative path. Finally, host_and_port should omit 80 on http and 443 on https, but keep something like 8080.